The sources no longer follow the project's formatting style. Lines run past the column limit, trailing comments get extra alignment padding, and brace placement and continuation indents are inconsistent. That makes formatter checks and later diffs noisy. The wanted result is code laid out the way the formatter expects, with no change in behaviour.

This header declares the PresentPort struct and stableNameOf. Right now the struct's opening brace sits on the same line as the name, and the trailing comments on name and stableName are padded with extra spaces to line up with the comment on systemLocation. The stableNameOf declaration is one long line. None of this matches what the formatter produces. The related files show the same kind of drift: long wrongUsage calls and output chains, long test assertions, and the continuation indent of the option table. So I am reformatting them all together rather than hand-editing only this header.

In the header, the opening brace of PresentPort moves to its own line, the comment padding collapses to a single space, and stableNameOf wraps after systemLocation with the next parameter aligned under the first. The default argument serialByIdFolder and every signature stay as they are, so callers and tests need no change. The only check worth making is that the project builds and the existing tests still pass, because only whitespace moves.